A run's handle can be dropped on one thread while the interpreter's exit hook is still waiting on that same run on another thread, since both wait without the GIL. The dealloc then frees the run under the hook, which later touches freed memory at shutdown. Freeing must wait until nobody is still waiting on the run.

Right now `handle_dealloc` calls `Stop(*run)` and then always deletes the run, unless it is orphaned after a fork. For `Run`, `Stop` is `cancel_and_wait`, and that function waits with the GIL released. The exit hook `join_all_at_exit` also waits on `running.back()` with the GIL released, and it may call into the run's queue. If the handle is dropped during that window, `delete run` frees memory the hook still uses. Having the hook take a strong reference to the handle would change when objects die at exit. I would rather have `Stop` report whether the run may be freed now, and have dealloc delete only when it says yes.

`cancel_and_join` has no such contention, so it simply returns true. For `Run`, the hook increments `held_by_exit_hook` around its waits. `cancel_and_wait` records `handle_gone` when that count is non-zero and returns false in that case. The hook deletes the run when its count drops back to zero and `handle_gone` is set. Both sides change these fields only while holding the GIL.

A test should drop the handle while `join_all_at_exit` is blocked on the same run. It should pin down that the run is freed exactly once and that shutdown finishes. The plain drop path and orphaned runs should behave as they do now.